Tests that check whether the screen is left unchanged copy the raw 640×480 framebuffer into vectors and compare them. When such a check fails, the output is a useless dump of two huge vectors, or a hand-written loop. These checks should report the first differing pixel in a readable way, the same way everywhere.

In TheCanvasIsOnlyReadNeverChanged I build two std::vector<std::uint8_t> from gfx_framebuffer() over 640 * 480 bytes and compare them with EXPECT_EQ. A failure there prints hundreds of thousands of bytes. The story command test copes differently, with its own loop that reports the coordinates of the first mismatch. Both tests mean "the screen is as it was", so I want them to share one helper for that. I'll use screen_copy() to snapshot the screen as a screen_image, and first_difference(before, after) to return an empty string when the two match and otherwise a description of the first differing pixel. Then the assertion reads EXPECT_EQ(first_difference(...), "") and a failure shows only that one message.

I'm not adding a custom matcher or operator== on screen_image, because either one would bring back the unreadable dump. The heap_blocks_in_use check stays as it is. While I'm touching the test helpers, I'm also pulling the repeated white-screen setup into start_white_screen. The test itself still pins down that print_page(printer_ibm) leaves the canvas as it was.